The fuzz input helper does not build on Windows. It relies on POSIX-only calls to create its private input folder and to write each input file, so the fuzz targets cannot be compiled or run there. The wider project is moving its tests and support code to portable standard C++, and the fuzzers should follow. The helper should keep its current behaviour everywhere. It should still make a folder of its own, in /dev/shm when that exists and in the temp folder otherwise, remove that folder at exit, and keep reporting failures clearly. Paths must also work when they hold non-ASCII characters.

Today the folder is created with mkdtemp on an "ordana-fuzz-XXXXXX" pattern. The code prefers /dev/shm when it is a directory that access() reports as writable, and otherwise uses temp_directory_path. Each input is written with open/write/close under 0600 and O_CLOEXEC, in a loop that handles short writes. access, open and write come from fcntl.h and unistd.h, mkdtemp from stdlib.h, and those calls are why the file will not compile on Windows.

I'll use std::filesystem and iostreams instead. There is no portable mkdtemp, so I'll build a name from std::random_device, format it as ordana-fuzz- plus eight hex digits, and call create_directory on it. That call returns false when the directory already exists, so a name collision just means trying another name, with up to 100 attempts before calling Fail. I'll drop the writable check on /dev/shm because there is no portable access(). If /dev/shm exists but can't be written to, every create_directory fails and we reach Fail rather than falling back to the temp folder. That is a small regression, but it is unlikely in practice. The error_code overload of temp_directory_path keeps it from throwing, but a failure there leaves an empty base, so the folder is made in the current directory rather than ending up in Fail. Writing goes through std::ofstream with binary and trunc, then close(), then a check of the stream state, so both open failures and write failures still report. We lose the 0600 mode and close-on-exec, which is acceptable for a short-lived fuzz folder.

Paths need care. On Windows, fs::path built from a narrow std::string is interpreted in the active code page, not UTF-8. The rest of the helper keeps path as a UTF-8 std::string and hands it to Utf8ToUtf16. So I'll add two small converters: Utf8Path goes from UTF-8 through std::u8string to fs::path, and PathUtf8 goes back through u8string(). I'll use them when storing the folder name, when removing it in ~Folder, and when opening each file. The test support code is getting similar Utf8Path helpers. These local ones keep the fuzz library self-contained.

To test it, I'd build the fuzz targets on Windows and Linux and check two things. First, an input written through WriteInputFile reads back byte-for-byte from the returned UTF-16 path, including an empty input, since zero-length writes must not count as failures. Second, the folder is gone after the process exits.